Several inputs read at start-up or during a batch can hang the program, take unbounded work, or end in messages that are not the program's own. A forms file given with --form may be a FIFO, an endless device or a huge file. A zero-crossing file may be oversized or hold long runs of zero-length intervals. Under a tight address space, a large forms or settings file can end in an unhandled-exception line or libxml2's own text. Each of these should be refused promptly with exactly one clear line and a defined exit, and the rest of the batch should still run.

The hostile-input cases already cover refused WAV, GUANO and classifier inputs. Each case pairs a way of building the bad input with an expected status, the expected lines on standard error, the expected output lines and a work limit. Named text files such as the forms file are not covered yet, and neither are zero-crossing recordings. Nothing checks what happens when memory itself runs out during start-up. The forms loader probably opens the file directly and hands libxml2 whatever it reads. So a FIFO with no writer blocks, /dev/zero never ends, and a 20 MB document is parsed in full. The forms loader is moving to the same reading path as other named text files, with a regular-file check and a 16 MiB cap. The new cases expect "Unable to open file: it is not a regular file" for the FIFO and for /dev/zero, "it is larger than 16 MiB" for the large file, and status 255 for all three.

Zero-crossing input has two problems. Zero-length intervals add no time, so a span limit never stops a run of them. Four megabytes of zero codes could be walked to the end for nothing. The reader should refuse the file once the run gets long. The case pins the exact words: 1001 intervals in a row, up to byte 1337. That file is the only input refused, so the WAV after it is still read, the exit is 0, and the output marks the zero-crossing file with ERROR. An oversized file should be refused from its size, before any byte is read. I make it sparse with truncate to 40 MB, so the test writes almost nothing. The message names 41943040 bytes against a ceiling of 33554432. I pull in the zero-crossing fixtures header to build these files.

Running out of memory is the harder part. libxml2 does not report a failed allocation through its return values. It reports it through its error handlers, and its process-wide generic and structured handlers print to standard error unless they are silenced. The forms loader therefore needs to silence them while it parses, note an out-of-memory report, and turn it into its own sentence. The forms tests expect "Ran out of memory reading the forms". A C++ allocation failure in the loader also needs catching, so the framework's unhandled-exception line never appears. Code that libxml2 uses for its own node limits, the "huge" messages, is the document's fault and should not count as running out of memory.

I cannot rely on a real machine running short, so I cap the address space. Each case runs through /bin/sh with "ulimit -v" and then execs the binary under "timeout 60". The default cap is 524288 KB. The settings case uses 307200 KB, because the framework reads the settings file whole and a lower cap is what makes it fail. For that case the expected line is the framework's own "Not enough available computer memory." Sanitizer builds reserve huge shadow mappings that cannot run under such a cap, so I skip the test when kSlowBuildFactor is above 1.0.

Three cases pin the boundaries. A million empty Field elements go first, and the expected line is "Missing Key element in Field at line 1". libxml2 manages to build them all, and the loader then refuses the first field for lacking a key, so running out of memory must not mask an ordinary parse error. Four million empty elements inside a single Field exhaust libxml2 and must give the out-of-memory sentence. The settings file with 1.5 million keys checks the framework path.

For every case the test compares the exact text on standard error after filling in the paths, and requires status 255. That exact comparison is what shows there is one line and nothing else. The new test also has to be registered as a threaded test next to the existing one.